GLContext::buildFont does its own work of finding an installed face's character set and making the font, and it has two separate bail-out paths that each have to remember to release the window's device context. That makes the function harder to read and easy to get wrong when edited. The font-making step should stand on its own, with one failure path in buildFont and no change in behaviour.

Today buildFont takes the window's DC and asks EnumFontsA, through firstCharset, for the face's character set. If there is none, it releases the DC and returns. Otherwise it fills a LOGFONTA with the height, FW_NORMAL and that charset, and copies the face with lstrcpynA so the copy stays within LF_FACESIZE. It then calls CreateFontIndirectA and releases the DC and returns again if that fails. The two exits do the same cleanup for what is, to the caller, the same failure: no usable font.

I plan to move the lookup and creation into a helper in the anonymous namespace, createFont(dc, face, height), which returns null both when the face is not installed and when creation fails. buildFont then needs only its existing !font check. The helper borrows the DC and never releases it, so ownership stays in one place. A scoped DC guard would also remove the duplication, but that is a larger change than this needs. This is the same kind of tidy-up as pulling readableHeader out of DibSource::readHeader.

A test should pin down that a missing face makes buildFont return without building anything and still releases the DC, and that an over-long face name is cut rather than overrunning the field.